The decimal entry tests are padded with rows that add little, yet they leave real edges of the entry rule unchecked. Nothing checks that a typed code whose low byte happens to be a digit is still refused, or that digits from other scripts, full-width or superscript digits, or characters outside the basic plane are removed when text is cleaned. When a cleaning case fails, the message also splits the text and the caret into separate checks. I want a smaller, sharper set of cases that covers these edges and reports a failure plainly, in the same style as the rate-text tests.

The keystroke filter test walks a table of typed code, field text and expected result. Today it checks that a digit passes, a period becomes a comma, a second separator is dropped, Backspace passes, and a letter and control code 22 are dropped. It also has a row for a comma going into a field that has none, and one for a minus sign. Those two add little next to their neighbours: the period row already exercises the first separator, and the letter row already shows that a non-digit goes. What no row covers is a 16-bit code that is not a character we accept but whose low byte is. A code like 0x3030 ends in the byte for "0", so a row for it pins that the filter judges the whole code and not a truncated one. I also move the control-code row from 22 to 26. I can't say what 22 is meant to stand for, and it may read as a paste shortcut; 26 still tests a plain control code.

The cleaning test has five small cases, each testing one idea, mostly with ASCII letters. I want fewer rows that carry more. One row puts a period before a comma, so "." counts as the separator and the later "," goes, with the caret at the end. One row packs signs, spaces, a euro sign, a tab, an exponent, "inf", CR LF and a no-break space in front of digits, with the caret at 0. One row holds only non-ASCII digits (Arabic-Indic, full-width, superscript, a mathematical digit outside the basic plane) and a final "4". That last string is six UTF-16 units long because of the surrogate pair, so caret 6 is the end and has to land at 1. I keep the "1a2" row, where a dropped letter before the caret moves it back. The test's new name and comment state the rule: ASCII digits and the first separator stay, and the caret follows what was kept before it.

For reporting, I compare the cleaned text and the caret as one pair, so a failure shows both values at once. This relies on the shared test support header, which probably teaches gtest to print QString. Because of that, I can drop the conversions to std::string. The rate-text tests take the same header and compare QString directly, so I should check that it is included wherever QString appears in an assertion.

The tests should pin down the following. The whole code decides whether a keystroke passes. Only ASCII digits survive cleaning. A period becomes the separator and any later separator is dropped. The caret counts UTF-16 units, including surrogate pairs.